The stored-function catalogue's create entry point takes a default-deleting owning pointer, so storage-level code such as the disk stored-function manager and its tests cannot hand a function on without the SQL layer's class definition. Ownership should pass through the lower layers independently of that class.

Today InternalCreateStoredFunction takes a std::unique_ptr<TKVTStoredFunction> with the default deleter. That deleter needs the complete type wherever the pointer might be destroyed, so any layer below SQL that only forward-declares TKVTStoredFunction cannot move one along. Including the SQL header here would invert the layering. A custom deleter struct would still need a symbol for its operator() from somewhere. So I want an alias, TKVTStoredFunctionPtr, whose deleter is a plain function pointer that the SQL layer fills in when it creates the object. An empty pointer with a null deleter is harmless because unique_ptr never calls the deleter on null.

Every override and caller of InternalCreateStoredFunction has to switch to the alias, which probably includes the disk manager and any fake catalogue. The storage header's duplicate TKVTSFMHeader and kSFMHeaderSize should go, with that header including this one instead so there is a single definition. A test should build the disk manager on a fake catalogue and confirm that a fresh SFM header reads back with Count and State both zero.